The source isn't laid out the way the project's formatter now lays it out. Some lines are wrapped narrower than needed, and short function bodies sit on one line. Running the formatter therefore rewrites untouched files, and real edits get buried in that noise. Bring the code in line with the formatter's current output without changing any behaviour or text.

In `LAPINAR1::FillQuestions`, several entries of the static title/text table are split across two lines even though they fit on one under the wider line limit the formatter now uses. Entries 1, 3, 6 and 7 can be joined. Entries 4, 5 and 8 still don't fit, so they stay wrapped, and 4 and 8 keep their adjacent string literals concatenated. The stored strings are byte-for-byte the same, so `Questions[n].Title` and `Text` are unchanged.

I'm not hand-editing to some other style, because the aim is for a formatter run to leave the tree untouched. Accepting its choices everywhere matters more than taste. That includes its other choices in nearby files, such as expanding one-line bodies in `Conclusion` and re-breaking lambda arguments in the shell tests. The existing `fillQuestionsWritesTheWorksheetTable` test should keep passing unchanged: it checks the eight titles and that each text ends in a full stop or question mark. Only its list layout changes, not its assertions.